In the order-transport screen, a carrier code that is not a number, such as "7 or 1=1", is read as "any carrier", so the search silently lists every order. It should be refused with an invalid-value error. The search must not run, the order list must stay as it was, and the typed text must be left in the field. Otherwise a typo can bring up the wrong orders without any warning.

Today the carrier filter on TransportePedidos treats a non-numeric entry as empty. The test table even pins this down: its "not a code" case expects "800/10 800/20 801/10", the same list as no carrier filter at all. The price screens are moving to the rule that a code which is no number raises kv::EValorInvalido and is never read as 0. Their code comment now says the filter's code is 0 for an empty one and is refused when it is no number. I want the transport search to follow the same rule. This is probably the same shared helper that reads a code from a filter, so the screen most likely needs little or no change of its own. I still need to check that tbBuscar lets the exception propagate rather than catching it and falling back to "any".

The table-driven case cannot express a throw, so I drop that row and add a separate check after the loop. Once the loop ends, the list shows "802/10" from the last case. I then type "7 or 1=1", tick the open statuses again with marca(abertos), and expect tbBuscar->Click() to throw kv::EValorInvalido. After that the list must still read "802/10" and EditTransp must still hold the text the user typed. That pins down that the refusal happens before the query is touched. The test needs core/RotinasNumero.h for the exception type.